The test suite uses two helper sets that do the same work. One is "TaskRunner"'s runTask alongside "Await"'s run. The other is TempXdgHome from "TempEnv", which sets up a throwaway home, set against a newer private-home helper. The updates tests still use the old pair, while the recorder and window tests are moving off it. Two helpers for one job means duplicated logic and tests that drift apart. Please move the updates tests onto the shared awaiting and private-home helpers without changing what they check, so the old helpers can eventually go.

The updates test fixture holds a TempXdgHome member, and each test drives the coroutines returned by updates->check() and updates->install() through runTask from "TaskRunner.h". Those calls sit in a few places: the feed comparison loop, the bad-download loop, the busy-app test, the relaunch test and the packaged-install test. Some of them use the boolean result, as in EXPECT_TRUE(runTask(updates->check())) and EXPECT_FALSE for the busy case. Others ignore it. Near the end of the relaunch test, the Trash location is built by string-joining home.path() with "/xdg_data_home/Trash/files". That hard-codes how TempXdgHome lays out its directories.

The recorder tests, the composited-recorder rig and the main-window tests are switching to "Await.h" for run and waitUntil, and to "PrivateHome.h" for a home built as PrivateHome{PrivateHome::thisProcess}. To keep one way of doing this everywhere, the updates tests should follow. I swap the include set: add Await.h and PrivateHome.h, and drop TaskRunner.h and TempEnv.h. The fixture member then becomes PrivateHome home{PrivateHome::thisProcess}, which matches the other fixtures word for word.

Each runTask becomes run. The point to check is that run returns the task's value the same way runTask did, because the assertions lean on it. Check() must still yield true in the feed loop and the packaged case, and false while the app is busy. The window tests already use run(std::move(starting)) and run(std::move(stopping)), and other tests use run(recorder->start(...)). That suggests run accepts a task temporary the way runTask did, but I still need to confirm it passes a bool result through and not just void. If it didn't, EXPECT_FALSE(run(updates->check())) would not compile, so the build itself would catch it.

The Trash path is the subtle part. PrivateHome lays out its directories in its own way. Rather than string-join a guessed subfolder, I ask it for the path by name: home.path("XDG_DATA_HOME/Trash/files"). This assumes PrivateHome::path takes a path that starts with the variable name and resolves it under the matching private directory. I should read PrivateHome to confirm it maps XDG_DATA_HOME to the same data dir it exports, because the trash code follows that variable. If the mapping is wrong, the test would look in an empty folder and see zero entries instead of one or two.

The fixture has to set the environment before makeUpdates runs, since the trash and settings paths are probably read at that point. Because home is declared before apps and build, it is constructed first, just as TempXdgHome was. The "thisProcess" form presumably sets the variables for the running process, which is what the in-process Updates object needs. Nothing else in the fixture changes: the server, the feed publishing, the digest checks and the quit counting all stay as they are.

No test changes what it asserts. The existing expectations keep holding the behaviour in place. A bad download must leave the installed tree digest unchanged and report failure. A busy app must make no request and keep the state idle. A good update must leave one or two trashed bundles. Package installs must make zero server requests. If the conversion is right, all of these pass unchanged. The trash count in particular checks that the new path lookup points at the directory the trashing code really uses.